The bus group page (page 3, which covers group and physical addresses, active function groups and the up/down groups' values) is still a bag of controls. Its handlers, address display and transfer logic live as members of frmWizard. The bus object and overview pages are already self-contained page objects. Page 3 should follow the same pattern so the main window stops carrying its code and the pages are handled consistently.

Today frmWizard::buildWindow fills m_busGroups as a plain BusGroupPageControls struct from wizard::buildBusGroupPage(newPanel(3)). The window then wires everything itself in connectBusPageHandlers and owns all the page's logic:
- the VSAdr*_Change scrollbar handlers and showAddresses/showAddressPart;
- the function-group clicks, cmbNewValue_Click and MarkEqualNewValues;
- cmdQLVRefreshFuncGrp_Click with transferGroupPage;
- the user command editor.

BusObjectPage and OverviewPage already show the better shape. Each is built with the window and the central widget, assigned into m_frame.MainPic, and asked for controls(), and BusObjectPage also for showPortState().

So I'm making m_busGroups a wizard::BusGroupPage pointer built the same way and placed in MainPic[3], and dropping the connectBusPageHandlers call. The page will connect its own handlers, so nothing should be wired twice. The other call sites have to follow:
- showBusTransferStateFor delegates to showPortState instead of calling showBusTransferAvailable.
- windowControls takes controls().
- Form_Load calls the page's showAddresses and listQLVFuncGroupActiv_Click.
- The header's forward declarations and the old members go away, and buildBusGroupPage's declaration moves beside the controls struct.

A check should confirm that on load the address bars and boxes still match the record. It should also confirm that moving one address part keeps the others, that the refresh button and its images follow the port state, and that no handler fires twice.